A client that joins an open channel is started from the cached group, which runs from the last keyframe to the latest frame. That suits a web client. A player such as ffmpeg over RTSP reads about a second of video, around 20 frames, before it shows anything. Just after a keyframe the cached group holds only a few frames, so that player still waits. When the current group is short, such players should get the group before it as well. The cache must stay within its byte bound, and web clients and snapshots must keep getting only the current group.

Today the keyframe cache holds one group of pictures in a single byte buffer with a span per unit. It starts over at each keyframe, and it is given up as a whole when it outgrows m_nMaxBytes. Units(), Bytes() and Unit(i) all describe that one group. The hub starts a fresh client by pushing every cached unit. Right after a keyframe, a joiner gets the keyframe and one or two frames. A player that needs around a second before its first picture then waits on live frames. So a short start from the cache does not help it.

I will keep the previous group in the same buffer and mark where the current one begins with an index, m_nCurrent. A second buffer is not needed. The existing accessors keep their meaning by offsetting from that index: Units(), Unit(i) and Bytes() cover only the current group. This leaves cacheUnits/cacheBytes in the hub counts, snapshots and web starts unchanged. HeldUnits() and Held(i) expose everything, and StartFor(frames) says where a client wanting that many frames begins. It begins at the current keyframe when the current group is long enough, and otherwise at index 0. I define the depth as kDeepStartFrames, 25, which is a second at 25 fps and above ffmpeg's 20-frame probe. The memory grows to the largest span held and is reused, as before.

There are edge cases. Once the current group reaches kDeepStartFrames, the previous group is no longer useful, so DropPrevious() shifts the current group to the front of the buffer. When the byte bound is hit, the previous group is dropped before the current one is given up. Only a current group that alone exceeds the bound empties the cache. If no previous group is held, StartFor's fallback to 0 is just the current keyframe, because m_nCurrent is then 0.

The hub needs changes too. It needs a StartFrames() on the sink, defaulting to 1. Add() gains startNow for web clients, and StartNow() serves RTSP clients once their pipeline runs. The cached burst is tried once: a client whose buffer is full waits for the next keyframe. The log counts units from StartFor. The test should cover several things. A web joiner gets only the current three units, and a deep player gets group A then group B. Once B reaches the depth, A is gone and the counts equal B. A full joiner waits for the next keyframe. Under a tight bound the group before goes first.